Console input and output in the interactive controlled mode lives in process-wide state. A test's ScriptedConsole can only take over the global streams for as long as it is in scope. Whether input has ended is likewise a free global query. As a result, each dialogue test relies on hidden shared state, and control_node takes a long list of loose arguments. The console should be an explicit object that the dialogue receives. Then each test can feed its own scripted input and read back exactly what that console printed, without global side effects.

Today the dialogue tests build a ScriptedConsole and call session.run() or control_node with no console at all. control_node is called with data, table, search, random and report_name as separate arguments, and the output and the input_ended() check both come from global state. This works only because the ScriptedConsole hijacks the process streams while it lives. That makes the tests order-sensitive, and the console is invisible in every signature. The console reading functions now appear to be Console members such as read_choice, read_yes_no, read_whole_number and input_ended. The dialogue code therefore needs a Console to call them on.

Rather than adding one more parameter to an already long control_node argument list, I bundle what the dialogue needs into a single context. That context holds the dataset, node table, search, console, random state and report name. control_node takes that one context. DialogueSession gets a context(console) helper, and run(console) builds the context once and loops control_node over the nodes. With that in place, the io/console.h include in this test is no longer needed.

In the tests I rename the local to typed so it is clear that the object is the script and typed.console() is the Console. I pass typed.console() into run or into the context. I ask that same console whether input ended, so END_NOTE must appear exactly once when it did and never otherwise. I take out as a copy, since the reference now points at a stream built on demand. The node-limit test should still show silent output, an unchanged left_child[0] and node_count at 199.